Two tests in the Russian-text suite cover overlapping ground. One feeds a tag-laden path straight to the model's file read, so it never touches the open dialog. The other drives the open dialog but types a harmless name and checks the message through a recording hook, not in the real message box. Neither covers what a user actually does: type a name with markup into the open dialog and read the resulting error. I want one test that follows that whole path and shows the real box displaying the name exactly as typed, in plain text.

Today DataIsShownAsText builds a path under TempDir() with <i> and <b> tags in it. It calls ReadEventFile on the model directly, expects 2 back, and in a WhenModal handler for "messagebox" checks that the label qt_msgbox_label holds "Не могу прочитать файл\r\n" plus the path and has PlainText format. TheOpenDialogHandsAnyNameToTheLoad sets up a Hooks object and calls logwick::SetFileHook({}). That probably captures messages instead of showing them. It then types "nothing" into fileNameEdit, checks that Open is enabled and that Return closes the dialog, and compares the captured text with the events directory from GetEventsFilesDir plus "/nothing.dat". So the markup check skips the dialog, and the dialog check never shows a real box or uses a name that could be read as markup.

I'll merge them into one test. It types "<b>x</b> &amp;" into the open dialog and then checks the real message box. The name holds tags and an entity, so a label that guessed rich text would turn it into bold "x" and a bare "&", and the comparison would fail. I'm dropping the Hooks setup and the SetFileHook call so the real box comes up. I'm also dropping the direct ReadEventFile call, since the dialog route already reaches the load. Keeping two tests would just check the message format twice while leaving the typed-name path without a markup check.

Order matters because both dialogs are modal. WhenModal for "openfile" has to be queued before OnReadFromFile. The "messagebox" handler must be queued before that call too, because the box opens inside it after the open dialog closes. The expected path is the events directory plus "/", then the typed name with ".dat" appended, just as the old test expected for "nothing". A typed name with no extension still has to leave Open enabled and reach the load.

The test pins down four things: Open is enabled for this name, Return closes the dialog, the label text equals the Russian prefix with "\r\n" and then the full path character for character, and the label format is Qt::PlainText. The header comment at the top of the file should now say the typed name is what appears in the message as typed, not a path passed in some other way.